The video-hook code still uses the project's old naming style: types carry a `T` prefix (`TFrameHookChain`, `TFrameHookEntry`, `TVideoHookPicture`) and functions and members are PascalCase (`AddVideoHook`, `Process`, `Release`). The rest of the engine is moving to unprefixed type names and camelCase functions, so this file now reads inconsistently next to its neighbours.

The hook API should follow the new convention, so callers write `FrameHookChain`, `addVideoHook`, `processVideoHooks`, `releaseVideoHooks` and `videoHookModuleCount`. Behaviour must not change. Existing hook modules, which export `Configure`, `Process` and `Release`, must keep loading unmodified.

Today the hook layer keeps loaded modules in a process-wide `gModules` vector of `TModule`, guarded by `gModulesLock`, and never unloads them. `AddVideoHook` resolves a module handle and allocates a `TFrameHookEntry` with nothrow new. It looks up three entry points with `dlsym` and appends the entry at the tail of a singly linked `TFrameHookChain`. `ProcessVideoHooks` walks the chain in order, and `ReleaseVideoHooks` first moves the chain out and then frees it iteratively. The logic is sound. What is wrong is only the naming: the `T` prefix and PascalCase functions no longer match the convention the codebase is adopting. The same rename is happening around it, with `TCustomFFmpeg` becoming `TranscodeTask`, `LibrariesLoaded` becoming `librariesLoaded`, and the picture pool and geometry stage losing their prefixes.

I am doing a purely mechanical rename. `TModule` becomes `Module`. The chain, entry and picture types, and the three function-pointer typedefs, drop the `T`. The four public functions become camelCase, and the entry's `Configure`/`Process`/`Release` members become `configure`/`process`/`release`. Because `logError` calls `LibrariesLoaded`, this file also has to switch to `librariesLoaded`, which is renamed elsewhere in the same sweep. If I rename one side without the other, the build breaks, so the header declaring the hook API and the library-loading helper have to move together.

The one thing I deliberately leave alone is the string passed to `dlsym`: "Configure", "Process" and "Release". Those are exported symbol names in third-party hook modules and form a binary contract, not our style. Renaming them would quietly make every existing module fail with the "Failed to find Process entrypoint" path. The error messages keep naming those exported symbols, which is still accurate. The struct members can be lowercase because they are internal, and only the symbol lookup needs the old names.

Nothing about semantics should move. The return codes stay as they are: -2 for missing arguments, a missing `Process`, or arguments given without `Configure`; -1 when no module handle is obtained; -12 on allocation failure; -22 when `Configure` reports failure. The append-at-tail walk keeps entries running in insertion order. Release still unlinks before calling each `release` and nulls `ctx`, so a second call finds an empty chain. Freeing still walks `head = std::move(head->next)` so a long chain does not recurse through `unique_ptr` destructors. `videoHookModuleCount` keeps taking the lock.

Other callers need updating too. The existing unit tests spell the old names, and the frame-processing code that drives hooks probably calls `ProcessVideoHooks`/`ReleaseVideoHooks` and needs the new spellings. Any other reference to the old identifiers is worth a project-wide search, since a missed one is a compile error rather than a silent bug.

For tests, I update the existing ones rather than adding new behaviour. They already cover the important points. `ResultCodes` checks the -2/-1/-22 returns, that a process-only module is accepted without arguments and refused with them, and that a second release is harmless. `SameModuleTwiceLoadsOnceAndRunsBoth` checks that the module count grows by at most one, that both entries run in the order added, and that the module's `hook_calls` reaches 2. That last check confirms the exported `Process` symbol is still resolved under its original name.